Two problems come from the way temporary folders are made and cleaned up. In a shared folder that others may write and that has no sticky bit, another user can rename any of my folders to a temporary's name, and cleanup would then delete it. Also, a staging folder is created with the user's umask, so it is readable before it is swapped in. Instead it should stay private and take the replaced folder's mode only when it is swapped in. The header documentation should state both behaviours.

Cleanup today removes anything of the user's that a provably ended run left, anywhere, which includes folders. That is sound only where nobody else can rename my entries. In a folder that group or others may write and that has no sticky bit, anyone may rename entries there, mine included. Any of my folders could then show up under a temporary's name. So in such a folder I keep folders entirely and remove only non-folders, which anyone there may remove anyway. I apply this to both removeEndedIn and repairSwappedFolder, and I decide it once per folder from an fstat of the open descriptor.

makeTemporaryFolder currently uses mkdir with 0777 under the umask. I switch it to 0700. swapFolderIn then gives the staging folder a mode before the exchange. That mode is the target's when the target is a folder, and otherwise newFolderMode(). I set it with fchmod through a descriptor opened with O_NOFOLLOW, and only when the folder is still mine. The header comments must describe both behaviours.

Tests should pin down three things. A staging folder starts at 0700. After a swap it ends with the old target's mode, or the new-folder mode when there was no target. Stale folders in a world-writable, non-sticky folder survive cleanup, while files there are removed.